The Subject Analytics pass/fail view draws its ratio through the generic ranking chart slot. It only shows two bare percentages, and it works out pass as a percentage from the summary by hand. The pass/fail ratio for the picked subject should appear as a proper pie card driven by the subject's summary data, matching how other pages present pass/fail.

Right now the SubjectAnalytics header declares passFail_ as a ChartSlot, and the passFailChart() accessor returns a ChartSlot too. In rebuildView the page reads "pass_percentage" out of subject->summary by hand, takes failPercentage from the subject, and passes both to the slot as a two-bar dataset. That is a generic chart fed by numbers the page parses itself. A dedicated pie widget, PieChartSample3, can take the summary Json directly and do its own interpretation. StudentRanking is moving to PieChartSample2 in the same way. So I'm changing the member and the accessor to PieChartSample3* and adding a forward declaration next to ChartSlot. ChartSlot stays in use for subjectRanking_ and grades_.

In the source file I need to include the widget header and wrap the pie in a rounded surface card with a fixed 430 height, which keeps the old slot's height. Then I replace the manual parsing with setData({subject->summary}). Anything that calls passFailChart() expecting a ChartSlot, probably tests, needs a look. A test should check that the pie receives the picked subject's summary, and that a summary without a pass percentage doesn't break it.